The image filters call the host's file, memory, bitmap and fax services directly through the global Kova entry points. Nothing records which of those services a given filter depends on. This G4 filter, for example, needs the fax codec as well as the basic kernel services, but its ordinal table only lists its info, load and save functions. I want every filter to reach host services through one common layer and to state which service groups it needs when it registers. That way a missing service can be detected from the table. Loading and saving must behave exactly as they do today.

Right now this filter calls the host directly. ReadHeader uses KovaFltSeek and KovaFltRead to pull in the header records, then seeks to the end to get the file size. FltLoad opens the file with KovaFltOpen, allocates the coded data and the row buffer with KovaFltAlloc, and decodes with KovaFaxDecode using KOVA_FAX_G4. When orientation is non-zero it allocates a turned buffer, then builds the bitmap with KovaFltAllocBitmap and KovaFltCreatePalette. FltSave encodes with KovaFaxEncode and writes through KovaFltOpen and KovaFltWrite. Cleanup happens in the Buffers and SaveBuffers destructors, which call KovaFltFree and, when the handle is valid, KovaFltClose. IMGFILTER_ORDINAL_TABLE gets only FltInfo, FltLoad and FltSave, so the table carries no record of which host services sit behind those calls.

The underlying need is for each filter to declare its dependencies in one place. It also helps to have a single seam for host calls instead of a scattering of global names. The sibling filters are moving to the same flt:: layer: the paged fax filter, the RLE/colour-map filter and the record-walking filter. This one has to follow so the whole set stays consistent. Probably the table macro now takes a service mask first, and I pass the kernel group together with the fax codec group, because this filter both decodes and encodes G4. A filter that never touches the fax entry points, like the colour-map one, would presumably declare the kernel group only. I still need to check that against each sibling's table.

One alternative is to keep the global Kova names and describe the dependencies separately, in a comment or a side list. That separates the record from the code, and nothing would catch a call whose declaration is missing. Routing every call through the flt:: wrappers keeps the call sites and the declared mask in one module. It also lets the wrapper layer check, or at least document, which group each call belongs to. The translation is mechanical: same arguments, same order, same return conventions. Each existing comparison stays exactly as written, for example the checks that Seek returns kHeader and that Read returns int(dataSize). The error mapping also stays as it is: IMG_ERR_TOO_LARGE from AllocBitmap still becomes FLT_ERR_FORMAT.

The edge cases are in cleanup. The destructors call Free on buffers that may still be nullptr when an early return fires, for example when the header check fails before any allocation. So flt::Free has to accept null just as KovaFltFree evidently does, and I should confirm that in the wrapper. Close is still guarded by file >= 0. In FltSave the handle is moved out, with s.file set to -1, before the explicit Close, so that a failed close reports IMG_ERR_WRITE and the destructor does not close the handle a second time. The wrapper must not change Close's zero-on-success result. Buffers that FaxEncode hands back through s.coded are released with flt::Free. Whether that pairing is correct depends on the codec wrapper allocating from the same heap, which still needs a look.

Beyond this file, the macro definition has to accept and export the mask, and the flt:: header must cover every entry point used here: Open, Seek, Read, Write, Close, Alloc, Free, AllocBitmap, CreatePalette, FaxDecode and FaxEncode. Every other filter that registers through IMGFILTER_ORDINAL_TABLE has to pass a mask too, or it will stop compiling. The host side that reads the table probably has to learn the new slot as well.

A test should load a known G4 file, including a rotated one, and compare the bitmap, palette, perspective and colour order with the current output. It should round-trip a save and reload. It should check the early-failure paths (bad header, short read) so that nothing leaks and no handle is closed twice. Finally, it should assert that this filter's table reports both the kernel and fax codec groups.